When a page that is new on the site is uploaded, the server sometimes keeps only part of it, yet the run reports it as uploaded, records it in the upload manifest, and then uploads the catalog listing that links to it. The site ends up pointing at a broken page, and later runs treat that page as done. A new page that the server does not hold in full should be reported as failed with a clear reason, should not stay on the server, and should not be recorded as uploaded. The catalog listing should then be held back so that the old listing and its pages stay as they were.

Right now the code that finishes a file only trusts the transfer's own result. If `file.uploaded` is true, it takes the client's last reply as the message, sets the manifest entry, and calls `Done`. Nothing asks the server afterwards what it actually holds. Pages that are new on the site (`newOnSite`) are, going by the intent, stored straight under their final names, so a short write shows up directly under the name the listing links to. `SendPlan` then moves on to the catalog, whose hold-back logic only sees pages as failed or uploaded.

My plan is to note each new page that went up, with its index in `m_result.files` and `publisher.BytesSent()`. Once `SendPages` has finished, I check them all in one pass on the primary session before the catalog step. I could check each page right after its transfer. But pages may go over several sessions, and a single directory listing (`ListSizes` on the remote directory) gives every size in one round trip. If the listing cannot be read, I fall back to asking for each size with `ConfirmSize`. Whether the publisher already offers `ListSizes`, `ConfirmSize`, `Delete` and `BytesSent` as needed still needs a look.

The edge cases are these. The listing uses bare names, so I match on the part after the last '/'. A page missing from the listing counts as holding 0 bytes. On a mismatch the file becomes not uploaded and gets a reply saying how many of its bytes the server holds, and its manifest entry is removed. The short copy is deleted only when the listing was read. On the per-file path the reason is unknown, so I report `publisher.Problem()` and leave the file alone. The observer has already been told the file was done, so it is told again. Because `uploaded` flips before the catalog check, the listing is probably held back by the existing logic.

The test server needs a way to truncate chosen files, such as a cut list. The test should cut P05.htm and then expect the listing to be held back, with the failure text "the server holds 23 of its 47 bytes" followed by the catalog's hold-back line. It should also check that each file is reported once and that neither P05.htm nor catalog.htm exists on the server. A clean run afterwards should then give the full catalog.